While a model run is going on, including when it is continued ("Продолжить", "NC0 шагов"), its orbit-sample records, energy records, test-plan criteria and coordinate lines are appended to whatever record path, data path and file number the shared state holds at that moment. So if another window changes them in the meantime, for example by reading a shift file or by typing a file number, the rest of the run's output goes into the wrong file. A box ticked mid-run can also start writes to a file that the start never opened. A run should write only into the files its own start named, for as long as it lasts.

Right now every writer in ModelRun reads the shared globals when it writes. writeOrbitSampleHeader and WriteOrbitRecord use Main.RecordFilePath and Main.RecordFileHandle. writeTrajectoryHeader and WriteXYZLine use Main.FilePath and Main.DataFileHandle. writeTestPlanHeader, and evaluateTestCriterion in the other file, also use Main.RecordFilePath. The only thing the run keeps for itself is orbitSampleFile_, which rewriteRecordCount uses. Even that call passes Main.RecordFileHandle as its handle. So between the start and any later append, any window that writes to those globals redirects the run's output.

My fix is to have the run own its files. The header writers will take the path as an argument and keep it: orbitSampleFile_ and trajectoryFile_, with the test-plan path kept through a small setter, keepTestPlanResultFile. The run will also hold its own handles (orbitSampleHandle_, trajectoryHandle_, testPlanHandle_) in place of the shared handle globals, so a typed file number cannot move them. I considered snapshotting the globals at start and restoring them later, but that still leaves the writers reading shared state and fighting other windows. Taking the path explicitly makes the dependency visible at the call site. Form2::writeResultFileHeaders still stores the paths into Main.RecordFilePath and Main.FilePath, because other code probably reads them there. It then hands those same values to the run.

A file the start did not name must get nothing. So WriteOrbitRecord and WriteXYZLine return early when their kept path is empty, and evaluateTestCriterion skips its append the same way. The criterion is still stored with planstate::keepCriterion before that check, so plan bookkeeping is unaffected. forgetOrbitSampleFile becomes forgetResultFiles, which clears all three paths. Each start calls it first, so a run never inherits the previous run's files. Continuing a run does not go through writeResultFileHeaders, and that is exactly why the kept paths persist across "Продолжить".

The test-plan file is a special case. Its header is written only at the plan's first run, guarded by the kTestFileMarkSlot mark, but every run of the plan appends a criterion. So the path has to be kept on every start in test mode, not only when the header is written. That is why keepTestPlanResultFile is separate from writeTestPlanHeader, which now writes to testPlanFile_. writeTestPlanHeader is only called in test mode, so in practice it always follows the setter. Orbit samples and test-plan results used to share RecordFilePath and its handle. With separate handles the two can no longer clash.

Callers outside Form2 need updating: the Mercury run helper and the Form6 test pass Main.RecordFilePath explicitly, and the Form18 fixture and the TestPlanRun test set the kept test-plan file on the run. The TestPlanRun test no longer sets Main.RecordFilePath at all, which confirms the criterion does not depend on the global. I should also check whether anything else reads Main.RecordFileHandle or Main.DataFileHandle expecting the run to have opened them. I will also update the doc comment on the start state to say Esys and MKDsys are 0 there.

Tests should pin down four things. First, after a start, changing Main.RecordFilePath, Main.FilePath or the file number leaves later records and coordinate lines in the original files. Second, with no trajectory box ticked at the start, WriteXYZLine writes nothing even if FilePath is set. Third, the criterion goes to the kept test-plan file across several plan experiments. Fourth, a new start drops the previous run's files.